Rips lose what a disc says about itself beyond audio and text: the media catalogue number, per-track ISRCs, and which tracks were recorded with pre-emphasis. The disc's table of contents should carry these, so rip sheets and tags can record them and players know to undo emphasis.

Today DiscToc holds the track layout, the lead-out and CdText, and nothing else. Whether a TOC comes from a drive's subchannel or from a cue sheet's CATALOG, ISRC and FLAGS lines, it has nowhere to keep those codes. So the planner can't write a CATALOG line, per-track ISRC lines or FLAGS PRE into the rip sheet. I'll add a small struct beside CdText, held as DiscToc::codes. It has a catalog string, isrcs indexed like CdText (index 0 is track 1, empty where unknown), and a list of pre-emphasised track numbers. A list of numbers rather than a bool per TocTrack keeps the codes together in one optional bundle, like CdText, and leaves TocTrack untouched. I'll add a PreEmphasised(track) lookup so callers don't have to scan the list themselves.

Every field may be missing, so an empty default has to mean "unknown". The sheet reader's new CueSheet::catalog and CueTrack::isrc and CueTrack::preEmphasis still need copying into these codes wherever a TOC is built from a sheet. The drive path needs the same. PlanRip prefers toc.codes.catalog over a looked-up one. Tests should pin down that PreEmphasised matches only listed tracks, and that a sheet with CATALOG, ISRC and FLAGS PRE round-trips through to the written sheet.